The window's digit check reads back the digit file only after the run has written it. If that read fails, the run's earlier good file is already gone. The window should check the run's digits, as --choice checks them, before they replace an earlier file. Recording the run should be a separate step that never fails the run.

Today the form profile for the noxel arctan program gets one callback, and that callback calls apps::CheckWindowRun with the FinishedRun. It reads the digit file back against the shipped digest and then writes the record, all in one step. The header says it throws std::runtime_error when the file cannot be read back, but by then the new file has probably already replaced the old one. Checking and recording are also tangled together, so a recording problem and a digit problem are hard to keep apart.

I am splitting the one callback into two lambdas. The first takes the platform::TextFile the digits went to, plus the choice, and returns apps::CheckWindowDigits' result. The second takes the finished run and that window::DigitCheck and calls apps::RecordWindowRun, which never throws. The Gauss-Legendre program's profile needs the same edit. The window tests should pin two things: a check made from the written file while the earlier file stays in place, and a failed read that leaves the earlier file intact.